The admin command source for `vmund db`, `vmund dict` and `vmund group` no longer matches the project's formatting. Several statements run past the column limit, notably the "nothing to remove from group" error in group removal and the `--weight`, `--max-weight` and PATTERN option declarations. The include block also keeps `<CLI/CLI.hpp>` apart from the standard headers, while the neighbouring command sources are being regrouped. Bring this file in line with the formatter so reviews stay readable and later edits don't mix layout noise with real changes. Behaviour, option names and help text must stay exactly as they are.

The file builds the `dict` and `group` command trees in `addAdminCommands` and holds the helpers those commands call, such as `groupRemove`. It works, but its layout has drifted. In `groupRemove`, the `if (n == 0) throw admin::AdminError(...)` statement sits on one long line. On the `add` subcommand, the PATTERN option, the `--weight` option with its `CLI::Range(1u, 65535u)` check and the `--max-weight` description all run past the width the rest of the code keeps. At the top, `<CLI/CLI.hpp>` is followed by a blank line, so it forms its own include group ahead of `<cstring>`, `<fstream>` and `<iomanip>`.

The scan and demo command sources are being reformatted in the same pass. There `<CLI/CLI.hpp>` moves below the `<unistd.h>` and `<sys/stat.h>` group and joins the standard headers. Here I drop the blank line so CLI sits in the same angle-bracket group as the C++ standard headers. That matches where the formatter puts it elsewhere and stops this file from being the odd one out.

I'm running the formatter rather than wrapping lines by hand, because hand-wrapping would drift again on the next edit. The wrapping it produces is the ordinary kind. The throw moves under its `if` on its own line without braces. The chained `->required()` and `->check(...)` calls move to continuation lines. The `--max-weight` help string moves onto its own line inside the argument list. None of the string literals change, so `--help` output and the error text of `admin::AdminError` stay identical, and so does the `CLI::Range(0u, 65535u)` bound on `--max-weight`.

The risky part is the tail of `addAdminCommands`, from the `import` callback through the `export` and `group` subcommands. After the pass, the import lambda `[d, &ctx] { dictImport(*d, ctx); }` has its closing brace and paren on a separate line. The statements after it, from `exportCmd` to the `gremove` callback, lose their indentation. The function's closing brace also picks up a `// namespace vmund` comment right before the real namespace close. The code still sits inside the function and compiles the same way. But the indentation and that trailing comment no longer describe the structure. I need to look at why the formatter read the lambda that way, probably something around the `import` identifier or the lambda body, and check the result before I trust it. I also need to make sure the function still closes where I expect.

Other files that share this style, the milter source among them, probably keep `<CLI/CLI.hpp>` in their own first group for now. That is worth a look so the include rule ends up consistent, but it doesn't block this file.

There is no new logic to test, so the test should pin down that nothing observable moved. The binary should build, and `vmund dict add --help`, `vmund dict export --help` and `vmund group --help` should print the same text as before. `vmund group remove` on a group with no matching members should still fail with "nothing to remove from group" naming the group. `--weight 0` should still be rejected by the range check. `vmund dict import` and `export` should still be reachable through their callbacks after the re-indentation.